Several of our test suites each carry their own private copy of the same two helpers: one writes a byte vector to a file and the other reads a whole file back as bytes. These include the keymap file tests, the platform file tests and the macro file tests. The copies are identical and drift-prone. We want a single shared test utility for this that every suite uses. The tests should also stop poking directly at store and state members such as the keep-settings flag, and go through the classes' public accessors instead. Test behaviour must stay exactly the same.

Right now the keymap file fixture defines static Write and Read helpers. Write opens an ofstream in binary and truncate mode and writes the vector's bytes. Read opens an ifstream in binary mode and builds a Bytes from istreambuf_iterator. The platform file test fixture and the macro file test fixture carry the same two functions word for word. Three copies of one piece of logic is the whole problem. If someone fixes or extends one copy, for example to fail loudly when the open fails, the others stay behind.

I'll move these into a small support header next to the existing temp_dir support, as free functions in a test namespace. I'll call them test::WriteBytes and test::ReadBytes. Every suite already includes tests/support/temp_dir.h, so a sibling header fits the existing layout. I considered a shared fixture base class instead. The fixtures differ, though: KeymapFileTest, the platform TempDir fixture and MacroFileTest each set up their own store or directory. Free functions also work from plain TEST bodies and add no inheritance. The semantics have to match what is there today: binary, truncating writes, and reads that return whatever bytes the stream yields. Write({}) must leave an empty file. An unreadable path must give an empty vector from Read rather than throw. The permission tests do not rely on that, because they restore 0644 before comparing.

The other thread is the keep-settings flag. The keymap tests assign store_->g_bKeepSettings = true and then read the field back. The key assignment suite shows that the flag is becoming a read accessor, g_bKeepSettings(). I'll switch the startup test and both keep-settings tests to the setter, and make their assertions call the accessor. The same move is happening for the macro table and the key assignment state in their suites, so those tests change alongside. I still need to check that KeymapStore really exposes both members before this compiles.

Edge cases worth watching follow. In the root branch of the unreadable-file test, WriteBytes targets dir_ / "plain", and ReadBytes must read it back as {1, 2, 3}. The failed-save test compares ReadBytes against the old contents after a SIGXFSZ-limited write. That only works if ReadBytes reads the whole file and not a capped prefix. The short-file and long-file tests depend on WriteBytes writing exactly the given length, kSettingsSize + 1000, 100 and kImageSize + 5000 among others. A helper that padded or appended would break them. Flatten, Fill, Pattern and FilesInDir stay local to the fixture, since they are keymap-specific.

After the move, any fixture that kept the old includes only for these helpers, such as fstream or iterator, may be able to drop them. I'll check whether each file still uses them elsewhere. In the platform file test, the open-reader test still builds Bytes from istreambuf_iterator directly, so that include stays. Someone should also look at whether any other test file defines its own Read or Write copy.

No new test is needed for the helpers themselves. The existing tests pin them down. RoundTripIsByteExact, KeyCodesAreRefreshedAfterEveryLoad (where the file must not be rewritten by a load) and SaveSavedImageWritesTheSavedImageNotTheWorkingOne all compare exact byte contents. KeepSettingsFlagIsConsumedEvenByAFailedLoad checks through the new accessor that the flag is cleared even when LoadKeymapFile fails on a directory. If the shared helpers or the accessors behave differently from the old code, these assertions will show it.